Clicking on the map in the level editor only works when the full 3D scene and the tool buttons are live. The editor logic takes a raw picked scene object and works out the active tool from which button is pressed, and box counting reads the scene's board. Because of this, editing cannot be driven or tested without the renderer and widgets. I want editor clicks to act on a board cell plus a tool that the editor itself keeps. Clicks that land on no board tile should do nothing. Existing tool selection and editing behaviour must not change.

Today `GLSceneViewer1MouseDown`, in editor mode with the left button, calls `scene::GetPickedObject` on the scene root and camera and hands the resulting `TGLBaseSceneObject*` to `editor::EditClick` along with `SelectedTool()`. `SelectedTool()` checks the `Down()` state of `sbBox`, `sbWorker` and `sbPlace`, and falls back to Wall. So the editor's notion of the current tool is the widget state, and `EditClick` has to work out which tile a scene object is. The tests call `editor::TransformCoords` to decode tile names like "k10" and "e5", which shows that the name-to-cell decoding lives on the editor side. `AvaliableBox` also reaches into `scene_->Board()`.

I want the scene side to turn a click into a board hit, and the editor to receive only that hit. I'll add a small picking helper, `scene::PickBoard`, that returns an optional `BoardHit`, and move `TransformCoords` into `scene` next to `TileName`, since decoding tile names is a scene concern. I'll only call `EditClick` when a hit comes back. That way a click on "Plane1" or any non-tile object never reaches the editor. I'm not keeping the pointer and decoding it inside `EditClick`, because that leaves the editor tied to the scene graph, which is the coupling I'm trying to remove.

For the tool, `SelectTool` will take the `EditorTool` and store it in `Editor.Tool` before it updates the button states. `SelectedTool()` then just returns `Editor.Tool`, and `EditClick` no longer needs the tool passed in separately. `AvaliableBox` will read from `Editor` rather than the scene board. One risk is drift: if anything else sets a button down directly (entering the editor, perhaps), `Editor.Tool` won't follow. I still need to check those paths. The old fallback was Wall when no button was down, so the default value of `Editor.Tool` should probably also be Wall to keep that behaviour.

Other parts change too. `EditClick` and `AvaliableBox` in the editor need new signatures, and the header for `PickBoard`/`BoardHit` has to be included here. The tests need to call `scene::TransformCoords`. Tests should pin down several things: that tile-name decoding still round-trips for every row and column from 1 to 10; that bad names such as "", "j1" and "kx" are still rejected; that clicking each tool button changes `SelectedTool()`; and that `EditClick` driven by a plain board hit places walls, boxes, the worker and places correctly without a scene.